A host may keep calling through an effect record after it has sent effClose, or close on one thread while its audio thread is still inside a process call. Today the entry points then read freed memory, or delete the effect while it is still running. Calls through a closed record should answer 0 without touching the record, and a close during a running call should take effect at once for every later call, with the effect destroyed only once that running call returns. Separately, opcodes whose thread the contract names should be noticed when called on the wrong thread or at the wrong time. Such a call should still run, be counted, and be reported once per entry in debug builds. ms2string should also stay finite when the sample rate is tiny.

Today `fromRecord` checks `e->magic` and returns `e->object`. `dispatchEffect` calls the dispatcher for effClose and then does `delete effect` on the spot. Every other entry, including the three process entries and the parameter pair, goes through `guarded`, which uses the same lookup. After effClose the record is freed memory, so a late call reads garbage; the magic word can easily still look right. If the audio thread is inside `processReplacing` when the control thread closes, the object is deleted under it. Neither problem can be fixed by reading the record more carefully, because the record is exactly what may no longer exist.

So I want the lookup to use only the record's address, matched against a table of live records kept outside the record. The process entries run on the audio thread, so the lookup must neither lock nor allocate. Ownership works through a `live_records::Hold` that marks a call as being inside the effect. effClose goes through `hold.close()`: that stops any new call from finding the effect, and the effect is deleted when the last call inside it returns, normally the close itself. A second effClose, or any call after it, finds nothing and answers 0. If the dispatcher throws during effClose, the record is closed anyway, so the answer should be 1, not 0. The destructor removes the record from the table as well.

Registration can't happen in the constructor. A subclass isn't fully built yet there, and a stale record at the same address must never reach a half-built object. So I add a non-virtual `publish()`, called once on the control thread as the last step of building the whole effect. It returns false when the table is full, and the entries then answer nothing. Whatever creates effects, such as the shell's create path, still needs a look to make sure it calls `publish()`. The header comments for `fromRecord` and the entry functions need updating to say the record itself is never read.

The thread checks go into a `checkThread(opcode)` switch run by the base dispatcher. effEditIdle and effEditClose must come from the editor's thread. That thread is noted at any effEditOpen that finds an editor, before the editor opens, and forgotten at effEditClose. effOpen, effClose, effMainsChanged, effSetSampleRate and effSetBlockSize must not run while processing. effGetChunk and effSetChunk only must not run from inside a process call. One thread that processes and then asks for the chunk or suspends, as in an offline render, stays within the contract. The process entries need a `ProcessScope` around the call so the checker knows. The key-down and key-up opcodes live in `AudioEffectX::dispatcher`, so they get their own check there. Nothing is refused; the checker only counts misuses and speaks once per entry.

Two small things ride along. The effSetProgram comment should simply state the valid range, 0 to numPrograms - 1. `ms2string` divides by the sample rate in double, and a tiny rate puts the quotient beyond the float range, so it gets saturated before narrowing.

Tests should cover these cases. Calls through a closed record via every entry answer 0, leave the chunk pointer null and the buffers untouched, and `fromRecord` returns null. A close while another thread waits inside processReplacing returns 1 without destroying the effect, a call made meanwhile answers 0, and destruction happens after the audio thread returns. For the thread checks, idle calls from a foreign thread and a chunk or suspend from inside a process callback must still run. The misuse count must match, and the stderr output must name each entry once in debug builds and stay silent in release.